Two recording sessions a week apart at the same time of week, whose observations land in one stretch, are dated wrongly when only one of the two sessions sends 1013 date messages. Today, a stretch with enough dated facts of its own never looks at the ephemerides logged to another file. So the whole stretch, including the session that sends no dates, takes the week of the session that does. The other file's facts should still cut such a stretch where its own facts cover only part of its times, and date the piece that has none. A lone stray 1013 must move nothing.

In collectVotes, a stretch counts its votes of class Fact. If there are kOwnFacts or more, it skips the pass over other files entirely, so no facts or edge records of the ephemeris file reach it. In splitStretches, a stretch with no cuts of its own is pushed out whole. When one session of a pair sends 1013s every half hour, that session alone supplies more than enough facts. The stretch then spans both sessions, is placed by their week, and is never cut. The session without 1013s is dated a week off, even though the nav file's 1019s name its week plainly. The existing path for stretches with few facts, otherFileCuts, already knows how to cut at the week change. It just never runs here.

Feeding the other files' votes into the stretch's own votes would be wrong. It would mix two kinds of evidence into decide and could shift the placement of stretches that are fine today. Instead I keep them apart. I turn the body of the loop into a lambda, otherFiles, with its early exit after walkOtherFiles becoming a return. For stretches with few facts I call it as now. For the rest I run it on a scratch Stretch carrying only first, last and weekKnown. I store its votes in a new field others, and whether it walked in othersWalked. The Stretch struct gains those two fields.

Then, where splitStretches finds no cuts, a new cutWhereOwnFactsEnd gets a try before the stretch is kept whole. It builds a copy with the others merged into votes and walked set from othersWalked, then asks otherFileCuts for cuts and piece weeks. If the copy was walked, the weeks aren't returned that way. So I split once, ask bestCovering of each piece, and accept a week only where at least two facts name it. If the weeks don't line up with the cuts plus one, I give up.

I must take care where the own facts sit relative to a cut. A session sends its 1013 just before its first epoch, so its date would fall on the wrong side of an epoch-based cut. For each cut I walk back over the own facts, sorted by seq, that carry the later piece's week and come after the previous epoch's seq. The begin moves to the first of them, and these begins go to splitAt.

Each piece is then judged. A piece with kOwnFacts or more of its own keeps the week decide gives its own facts. If the other files name a different week for it, I refuse the cut altogether rather than override it. A piece with fewer must have a week from the others, or I refuse. That case is what I call bare, and at least one bare piece is required, otherwise nothing has really changed and the stretch stays whole. Only when not walked do pieces get cutWeek. Walked pieces are placed later by bestCovering as usual. Either nothing is appended and false returned, or all pieces are appended. That keeps the caller simple.

The test, OtherFileCutsSessionsAWeekApart, should gain cases where only the first or only the second session sends 1013s: short sessions, 54 hours across the week's edge, and sessions of 8 days. Each should be cut and dated just as without any 1013s. Another case puts a single 1013 of the sending session's week amid the other session's epochs. It must move nothing, and its warning text must be expected.